The hidden-window test carries its own copy of the steps that take the real program from the title through "Continue" to the map with its camera at rest. The shared first-level route helper does the same steps. The two copies can drift apart. I want one shared way to reach the resting map that both tests use.

Right now `continue_into_first_level` does several things in one function. It finds the Continue button, computes the map route, clicks Continue, and waits for "camera at rest on the level select" within `kScreenWithin`. Then it performs the drags. The hidden-window test needs only the first part, so it has a private `continue_to_the_map` method with its own wait of 120s. That method also launches the program inside itself. I'll split the first part out as a free function `continue_to_the_map(game, text)` and declare it in the header, documented to fail through gtest assertions. `continue_into_first_level` then calls it and returns early on `HasFatalFailure()`, because an ASSERT inside a helper only returns from the helper.

I keep `route_to_first_level` ahead of the click, so a bad route still stops the test before any input is sent. Launching stays with the caller, so the hidden-window test now calls `launch` itself and then the shared helper. It also drops its private method and the `app_view.h` include, which is probably unused now. Its wait changes from 120s to `kScreenWithin`, and I should check that limit is generous enough. A test should pin down that both paths still reach the resting map.